The UDP wrapper declares its own address and datagram structs, which duplicate the address and datagram types the socket layer already has. Every send and receive converts between the two, and each receive allocates a fresh large buffer. Callers such as the test peer and the simulator server should use the socket layer's types directly, with one address representation throughout.

Today UdpSocket has its own UdpAddress (ip text plus port, with Text() and a defaulted ==) and Datagram. SendTo parses the IPv4 text on every call. Receive allocates a 65536-byte string each time, gets a raw uint32 address and port from IdSocket::ReceiveWaiting, resizes the buffer and formats the address back to text. The socket layer already offers an address and datagram type, TIdUDPAddress and TIdDatagram, so I drop the local structs. Bind, SendTo and LocalAddress can then take and return the address as it is. I keep a std::vector<char> buffer_ as a member and pass it to ReceiveWaiting, so the large buffer is reused between receives. That makes Receive non-const, which fits because it now changes the socket object's state.

Callers have to follow. RawPeer and SimServer switch to the new types and their field names (Data, From); they still call Text() on addresses. Any code that compared UdpAddress values with == needs a look to confirm TIdUDPAddress supports it. SimServer's Clock alias probably clashes with a name that now comes into scope, so I rename it. I also need to check that ReceiveWaiting sizes buffer_ large enough that no datagram is cut. Tests should pin that a send and receive round trip keeps the payload and the sender address, that a short datagram after a long one carries no stale bytes, and that Local() reports the bound port.